Each process test that launches plandor spells out the same setup by hand: the offscreen platform, a registry and a form trace inside the test's temporary directory, leak detection switched off, and the working directory. Two tests already carry identical copies of this block, and more process tests are on the way. Each copy is another place where the launch conditions can quietly drift apart. I want one shared way to start plandor under these conditions, taking only the per-test arguments, so that every process test launches the program the same way.

Right now both ComesUpAndClosesAsAtLogOffOnSigterm and DamagedTimetableOnTheCommandLineLeavesTheLayoutFree build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, QUORVEL_REGISTRY pointing at the registry under dir.path(), QUORVEL_TRACE_FORMS pointing at the trace path, and ASAN_OPTIONS=detect_leaks=0. Each then sets the working directory to dir.path() and starts folder + "plandor". The only difference between the two is the argument list: the first passes nothing and the second passes "Bad". That is duplication with a single varying input, and it is easy to miss one copy when changing the launch setup.

I'll add a free helper, StartPlandor, next to WaitFor. It takes the QProcess by reference, the root directory, the program folder and the argument list. It takes the process rather than returning one because QProcess is not copyable, and because each test has to keep the object alive in its own scope to call waitForStarted, read stderr and send signals. I'm also leaving waitForStarted inside the tests, so a failed start is still reported by ASSERT_TRUE at the line in the test that hit it. Folding the assertion into the helper would move the failure into a non-test function.

There's one subtle point. The tests pass the trace path as a separate local, trace, which is dir.path() + "/trace". The helper builds the same path from root + "/trace", so the tests keep their trace local for reading TraceLines while the helper builds an equal string. The two must stay in agreement. If a test ever wanted its trace somewhere else, it would have to pass it explicitly, but no test does that today. The registry path is built from the root the same way as before.

No other code needs changing. The helper must sit in the same anonymous namespace or at file scope before the tests, the way WaitFor does. I'll use root for the working directory, which matches what was passed before.

For verification, the existing tests are the check. The first must still see FormShow in the trace within its wait. The second must still produce non-empty trace lines with the "Bad" argument. If the helper's environment or paths were off, those waits would time out. Behaviour should be identical, so I don't need new tests, only for both to keep passing under the shared launcher.